Every command that talks to the central database has to say which database it could not reach when the connection fails. Today each caller, such as opening central journals, registering a station's fingerprint and verifying against central, adds the "cannot reach …" wording itself. That repeats the same text in several places, and any new caller can easily leave it out. The message users see should stay the same everywhere and come from one place.

Right now openCentral, centralRegister and verifyAgainstCentral each call connectCentral. When the database is not open, each one wraps the failure in a translated "cannot reach %1" that uses centraldb::shownUri(uri) and then returns cannot(...). verifyAgainstCentral does the same but also passes the result through worse(code, ...). So three copies of the same wrapping sit in this one file. The helper connectCentral already knows the uri, so the cause is just that the wrapping lives at the wrong level. I'll move it into connectCentral: if centraldb::connect returns a database that is not open, it replaces *failure with failure->within(...). I'll also update its header comment to say that a closed connection comes with a failure naming the unreachable database.

After that, each caller simply returns cannot(failure), and worse(code, cannot(failure)) in the verify case. I prefer this to a separate wrapper helper that each caller would still have to remember to call. Other callers of connectCentral, if there are any, would now get the wrapped message too, so they need a look to make sure none of them wraps it a second time. A test should point one of these commands at a database it cannot reach and check that "cannot reach" plus the shown uri appears exactly once. It should also check that a successful connection leaves the failure untouched.